PlanStoredSiryokusen decides from bare integer wall-type codes whether a stored line-of-thrust plan applies, and which back-foot point and height to use. The test should read by wall kind, as the rest of the code now does, so a misremembered code cannot slip through.

PlanStoredSiryokusen reads doc.WallType() and returns early unless the type is 0 or 3. It then checks the type against 3 twice more: once to take p[10] rather than p[3] as the masonry's back foot, and once to measure hExt from p[10].Y rather than p[4].Y. The comment already says this in words ("on a mixed wall"), but the code still relies on the reader knowing that 0 means block masonry and 3 means mixed. Elsewhere, MakeKutaiOutline, the input checks and the file reader already switch on doc.Wall() and WallKind. This function is one of the places that still lags behind.

I will compute one mixed flag from doc.Wall() == WallKind::kMixed and use it for all three decisions. The early return becomes "neither kBlockMasonry nor mixed", which is the same condition as before. I won't convert each comparison on its own, because repeating doc.Wall() three times invites the branches to drift apart. Leaning and gravity walls must still leave plan.defined false. A test should pin that, and also check that a mixed wall gets its back foot and hExt from p[10] while block masonry uses p[3] and p[4].